When a check-in settles while the hub link is down and the data folder cannot be written (for example, a full disk), its report can be lost or sent twice. This happens if the station is ended before the link or the disk recovers. Each settled check-in should be reported to the hub exactly once, also across a restart.

Today `checkinOutcome` calls `notePendingCheckin()` and then `sendReport(report)`. The partly-saved path in `keepUnstored` sends the report before the check-in is even cleared. If the link is down, `sendReport` keeps the report in `reportsDue_` and calls `keepNotes()`. If the disk is full, neither the note without the check-in nor the due report reaches the file. The file then still holds the check-in under save while the report may already have gone, which gives a second report at the next start. Otherwise the report exists only in memory.

I'll route both paths through one `reportSettled` step. It decides the due state from `Connected() != 3` before the note is written, so the report sits in the same note that drops the check-in. If the note fails and the file still reads under save, I move the report into a new `reportsHeld_` queue instead of sending it. Held reports are written with the others in `pendingCheckin()`. A successful write in `notePendingCheckin` moves them to `reportsDue_` and sends them. If the station ends first, the next start finds the check-in under save and reports it once. I'll split out `sendOrKeepReportsDue` for reuse. The test should cut both the link and the disk, kill the station, restart, and expect exactly one report.